When a report's template file is missing, a preview or a print run silently produces an empty page instead of telling the user anything. Only the plot report's PDF export checks for the template beforehand, and every other report lacks that check. Any report run without its template should fail with a clear German message that names the missing file, and it should show or print nothing. The designer still has to open without a template, because that is how templates get made.

Today TqorReportFR4Common::RunReport looks for the template after it has created the engine. If the file is missing it skips LoadFromFile, keeps r from the base RunReport, and passes loaded=false to Output. The wrapper test shows what follows: a print without a template falls back to ShowReport, which gives an empty preview. RenderPlotReportToPdf guards this with its own existence check, but that check covers only one caller. I'll move the check into RunReport so every report gets it. When a template name is set, the file does not exist and DesignReport() is false, I set FErrorText to "Die Berichtsvorlage '%1' existiert nicht." with native separators and return before DatasetList or CreateReport runs, so no engine is made. The designer case passes through as before, and Output receives templateExists. An empty template name keeps its old path.

The plot PDF function can then drop its own check and its QDir/QFileInfo includes, as long as the error text reaches the user through whatever turns a failed run into an Exception. That needs a look. The wrapper test should pin down three things: a preview or print without a template returns false, logs no engine calls, leaves DatasetList non-empty and carries the exact message. The designer switch without a template still reaches DesignReport. For the preview, a missing, an empty and a folder template each give their message, and no modal dialog opens.